The rule for which file names count as unfinished ".partN" copies lives only inside the data-folder transfer code, apart from the helper that makes those names. Anything else that must recognise leftovers cannot reuse it. That rule should sit beside the name generator and be shared.

Today temporarySibling makes names of the form target + ".part" + n, counting up from 1 until the path is free. The code that recognises such names lives elsewhere, as a private isPartialCopyOf helper in an anonymous namespace of the data transfer code. removePartialCopies lists siblings with a ".part*" wildcard and filters them with it. The format is written in one place and parsed in another, so if the two drift apart, cleanup would delete the wrong files or miss leftovers. I'm moving the predicate next to temporarySibling, under a name that says what it matches. It gets a header comment tying it to that function.

The logic stays the same. The name must start with the prefix and have more after it, and every remaining character must be an ASCII digit. Requiring ASCII excludes other Unicode digits that QChar::isDigit accepts, which temporarySibling never produces. The <algorithm> include moves along with it, and the caller switches to the new name. Tests should cover a bare ".part", ".part1", ".part12", a ".part1x" suffix, a non-ASCII digit, and a different base name.